Several GUI test files each carry their own copy of the steps that show the main window, activate it, put focus in Text1 and wait until it is active. The copies can drift apart. The tests should share one definition of how the window is shown ready for typed keys.

Right now the Window helper struct in this test file has its own show(). It calls w.show() and w.activateWindow(), sets focus on text1(), and returns QTest::qWaitForWindowActive(&w). Another test file's Window struct has a word-for-word copy. If one copy gets a fix, for example a different wait or a different focus target, the other probably won't. That would leave tests that behave differently for no clear reason. The shared support header for driving Fmwt already holds helpers like start and node, so it is the natural home for a showFocused(Fmwt&) helper that takes the same steps in the same order.

I keep show() in the Window struct as a one-line forwarder rather than changing every call site. That keeps the change small and keeps the tests' call sites as they are. Each file that uses the helper needs to include the support header. Nothing new needs testing, because the behaviour is unchanged. The existing undo and keyboard tests still have to pass, and that confirms the focus still lands in Text1 before keys are sent.